The camhost desktop window can only show the drawing. Add-in commands run only when they are named on the command line, so a user cannot pick an add-in command from the window while the drawing is open. I want the window to offer the add-ins listed in the configured folder and run them against the current drawing, just as scripted commands do. An add-in should load once per process no matter which path asks for it. Each run should be recorded the same way, and every loaded add-in should still hear when the drawing is opened or saved.

Today this runner keeps its own add-in state. LoadAddins walks settings.commands, picks an entry with ChooseAddin, and loads each add-in once into a map keyed by entry number. It also keeps a vector of numbers that gives the order of the commands. That state lives in a leaked static returned by ProcessAddins, so the libraries stay loaded until the process ends. RunCommand records "run <number> <quoted menu text>" on the backend, builds a HostApi with HostApiFor and calls the add-in. Open and Save go through the map and call DrawingOpened and DrawingSaved.

The trouble is that all of this is private to the runner. The window now gets the Host, the config folder and the drawing path so it can list add-ins and run them. It would need the same load-once rule, the same run sequence and the same open and save notices. If I copied the map into the window, an add-in could load twice: once for a scripted command, once from a menu. Its registered dialog module and control classes would then be set up twice. The open and save notices would also reach only whichever copy the runner owns.

So I am moving the shared parts into the add-ins code. One call returns the process-wide loaded add-in for an entry and loads it the first time. Another runs an add-in's command against a Host and records the run on a backend when one is given. Two more tell every loaded add-in that the drawing was opened or saved. The runner's LoadedAddins then shrinks to an ordered list of pointers. It can be a plain local in RunCamHost, because the lifetime rule moves with the registry. The registry probably has to keep its add-ins alive until exit, for the reason the old comment gives, and I need to check that it does before I drop ProcessAddins. I pass the backend as a pointer so the window can run commands whether or not it has a recorder.

Some edge cases. A command named twice, or two choices that resolve to the same entry, must still load only once; the registry has to keep what the old contains check did. The open and save notices now reach every loaded add-in, including any the window loaded, not only those named by commands. I think that is right, since each add-in hears about the drawing it works on. If a load fails, the error still turns into a Failure with the Describe text, and the order of the commands is kept.

Elsewhere, DesktopScreen takes the config folder and drawing path as defaulted arguments and hands them to CamHostWindow together with the Host. The window's DrawingChanged takes over the fit that DesktopScreen used to do itself. main passes configFolder and openDrawing through. HostApiTable.h and the map include are no longer needed in this file.

Tests should pin down several things. The recorded run line should keep its exact form. An entry named twice should load one instance and run twice, in order. DrawingOpened and DrawingSaved should each reach every loaded add-in exactly once. A bad choice or a failed load should still end with kCamHostFailed and the same message. Running the command twice in one process should reuse the add-ins already loaded rather than load them again.